Opening a new survey while the mouse wheel is still moving the previous survey's camera leaves the view thinking the camera is in motion. The new document then first shows a reduced subset frame instead of its full frame. Also, when a survey has no point lists, the view needlessly repaints after motion ends even though the subset is already everything there is to draw. A new survey should open with its full frame, and a survey without point lists should not get an extra repaint when motion stops.

In OnInitialUpdate the view already ends runs for the new document and resets the status extras. It leaves the wheel-motion state alone, though: m_motionIdleTimer can still be pending, m_bWheelMoving stays true, and m_state.m_subset.moving keeps its old value. The first draw of the new survey therefore goes through the moving path and shows a subset. I'll stop the idle timer, clear m_bWheelMoving, and recompute m_subset.moving from CameraMoving() at that same point. I use CameraMoving() rather than forcing the flag to 0 because other motion sources may feed into it, and this keeps the flag consistent with FollowCameraMotion.

FollowCameraMotion currently calls RepaintNow whenever motion ends after a subset frame, as long as no run or FPV mode is active. When m_nPointListBase is 0 there are no point lists, so the subset frame already shows everything and the repaint only costs time. I'll add that condition. A test should check that a new document opened mid-wheel draws its full frame first, and that stopping motion without point lists triggers no RepaintNow.